After `add`, `edit` or `move`, the command prints the entry it just wrote, but it sometimes prints the wrong one. It finds the entry by looking for a line with the same bytes near the expected row. If the list holds an identical line nearby, it can pick that one. If the saved line cannot be found at all, it has no row to print. Each command should print exactly the entry its edit produced. Separately, when a save succeeds but might not last because its folder could not be synced, the user should see a note about it rather than nothing.

Today `save` hands a vector of `LinkEdit` to `LinkFileAccess::commit`. After `add`, `edit` and `move`, the caller re-finds the entry with `rowOf`. That helper starts at a guessed row and walks outward, testing `row - distance` and `row + distance`, and returns the first row whose `LinkLine` equals the one written, or -1. The guess is `edit.row` for add, the original `row` for edit, and the target `to` for move.

That search is only a heuristic. Duplicate links are legal, so an identical line one row away from the guess can win over the real one. When another writer changed the file since `load()`, commit rebases the edits onto what the file now holds, so the guess may no longer be near the right place. If nothing matches, `rowOf` gives -1, and passing that to `printEntry` is probably wrong. The store already knows where the last edit landed, because it applied it. So the fix is to carry that position out, not to reconstruct it. I don't want to refine the search: any byte-matching scheme stays ambiguous with duplicates.

The access layer is being reworked to commit a whole `LinkChange` through the store in one go. It returns the new entries, a `LinkEditPlace` for the last edit, and a warning for a save whose folder sync failed. On my side, `save` takes a `LinkChange` and an optional `LinkEditPlace *` that defaults to null, and forwards both. After a successful save, it prints `file->warning()` via `PrintNote` when that is non-empty, while still returning `ExitDone`. A sync problem is a note, not a failure. `RunAdd`, `RunEdit` and `RunMove` each pass a local place and print `place.row`, and `rowOf` goes away. `RunRemove` builds its edits as a `LinkChange` and needs no place, since it prints from its own before/after comparison. Its bottom-up ordering stays as it is.

Edge cases. The place is only meaningful on `Saved::Yes`, and each caller reads it only when the status is `ExitDone`, so an unfilled place is never printed. An empty change returns early and leaves the place untouched. No command here commits an empty change with a place, but I should check that remains true. The warning is cleared at the start of each commit, so a stale note can't leak into a later save.

Tests should pin down the ambiguous cases:
- adding a link identical to its neighbour prints the new row;
- editing an entry to equal another one nearby prints the edited row;
- moving an entry next to a duplicate prints the destination;
- a concurrent change to the file before commit still yields the correct printed entry.

A simulated sync failure should exit done and print the note. Removing several rows should behave as before.